The registrar accepts a REGISTER whose Authorization line was copied from a real station's request and sent again from the same IP address on a different port, naming that port as the contact. It then moves the station's contact row to the new port. Its challenge also offers no qop, so clients such as SIPp cannot count uses of a nonce. A resent copy of proven credentials should be challenged again and should leave the row as it was. A genuine station that keeps its nonce and counts nc upward on each refresh should keep being accepted on that one nonce, without being told it is stale.

Today the challenge carries realm, nonce and algorithm=MD5, with no qop. Credentials count while the nonce lives and the request comes from the address the nonce was issued to. Nothing records that a set of credentials has already been used. So a second REGISTER with the same Authorization, sent from the station's IP on another port with its own Contact, passes the check and rewrites HostPort. The IP binding cannot tell two ports of one host apart.

I want the challenge to offer qop="auth". Credentials that prove the password should then take one use of their nonce. With qop, each nc must be higher than the last one seen for the same user and cnonce. Without qop, the nonce serves that user once. A use that is not fresh gets a 401 with stale=true and a new nonce, not a 403. A real station that retransmits, or that reuses its nonce, answers the new nonce at once and never sees a failure, while a copier cannot produce a valid answer. Binding the nonce to the source port would be another route. I prefer counting because stations behind one address share nonces, and the other tests already show nonce state is tracked per address.

There are edge cases to handle. A count that is not a valid count, such as more than eight hex digits or non-hex text, takes nothing. Several cnonces on one nonce count independently, and each user counts for itself. A nonce that has served a use should not be handed out again, so the client starts again from 1 with each challenge. The digest check has to cover the qop form: qop auth, quoted or not, with nc and cnonce. Without qop it falls back to the RFC 2069 form. That work sits in the header's password proof and the nonce cache, which I still need to look over.

In these SIPp tests I add two scenarios. In the first, SIPp runs a refresh scenario with the key refreshes set to 4. I assert a zero exit status, exactly one nonce in the cache, HostInfo of 127.0.0.1 and no overloads. The register-refreshes.xml fixture needs to exist and to count nc on one nonce. In the second, SIPp registers with -trace_msg writing to a message file. I pull the last Authorization line out of that file, trimming the trailing carriage return, and check that it carries nc=00000001. I also check that the row has a HostPort.

Then a StormStation sends that line from its own port. The test expects "SIP/2.0 401 Unauthorized" for it and an unchanged contact row after the harness goes idle. This needs the StormStation include. The existing test that checks the challenge layout must also expect qop="auth" in the WWW-Authenticate line.